Every place that evaluates an expression builds its own FunctionEnv from the context's string store, range store and regex pointer. That means the function environment is assembled anew on each evaluation. The wanted outcome is one environment that belongs to the evaluation context and is reused by every evaluation path. It should read the same two stores and the run's regular expressions.

Today EvaluateAfresh, EvaluateCalls and PlannedSrOfFileText each make a local const FunctionEnv from ctx.str_vars, ctx.range_vars and ctx.regex. EvalContext keeps a bare RegularExpressions* regex, defaulting to nullptr, only so it can be handed to functions. The same three values are copied into a fresh object three times, and probably on every call. Any later field added to FunctionEnv would need changes at every site.

I will replace the regex pointer in EvalContext with a FunctionEnv member, env, initialised from str_vars and range_vars. Each site then binds a const reference to ctx.env. Calls that hold env, such as Call in PlannedSrOfFileText, now hold a reference to the context's object instead of a local copy. That seems fine, since the context outlives the call.

The risky parts are the following. env must be declared after str_vars and range_vars so it binds to initialised members. FunctionEnv must accept being built from just those two, leaving regex unset. Every caller that used to set ctx.regex must now set ctx.env.regex, and those callers still need a look. A test should check that regex-using functions still see the run's expressions, and that they fail cleanly when env.regex is left unset.